The null backend's input injector keeps a log of every event it performs, and that log never stops growing. A host can run for days while a viewer sends input as fast as its link allows, so memory use climbs for as long as the host runs. The log should stay bounded and keep the newest events in order, including those release_all produces. Tests and callers should still be able to learn how many events were performed in total.

Right now NullInjector::inject pushes each event onto log_, and release_all appends everything it released to the same vector. Nothing is ever taken out, so log_ grows with every event. That is fine for a short test but not for a long-running host. I want a bound that keeps the newest events, and a separate count so the total is still known. I'll add a constant, kLogKept = 4096, and a logged() counter. A typed text may be up to 4 KiB, so the log stays within tens of megabytes.

Trimming one event from the front on every append would move the whole vector each time. A ring buffer would avoid that, but log() returns a const reference to a contiguous vector, and I'd rather not change that. So I'll trim in halves instead. When an append would push the size past 2 * kLogKept, I erase everything except the newest min(size, kLogKept) events, then insert the new ones. Each event then moves about once on average. The log always holds at least kLogKept events once that many have happened, and never more than twice that. I'll have inject and release_all share one append_to_log(span), so both paths trim and count the same way. One edge case: a single batch larger than 2 * kLogKept would still overshoot. release_all only emits what is held, so I'll accept that.

The test should inject several multiples of kLogKept, plus an odd remainder, then a button press and release_all. It should check three things. First, logged() equals everything performed. Second, the size stays between kLogKept and 2 * kLogKept. Third, the newest kLogKept entries are present, in order, ending with the release.